The eBay API class has two ways to make every call. One is a set of blocking calls that return the response or null. The other is a set of fire-and-forget asynchronous calls that report back through completion callbacks. Callers now use the blocking calls, so the asynchronous side is dead weight. It carries its own retry counter, sent-message queue and event plumbing, which makes the class harder to reason about. The class also reports errors through a narrow UI-sink interface rather than the program's shell. I want one blocking calling style, with errors shown in the shell's status bar.

Today clseBayAPI exposes two families. The synchronous ones, such as the paged downloads built on pageLoop, block while the event loop keeps running and return a document or null. The asynchronous ones (GetSellerTransactions, GetMemberMessages, GetSentMessages with its m_sentQueue, GetFeedback, FetchToken, AddMemberMessageAAQToPartner and the rest) start an exchange. They then rely on the constructor wiring m_connection.RequestComplete into mobjeBayConnection_RequestComplete, which dispatches on call name and level and raises a DocEvent or PageEvent. That path also keeps its own state: m_asyncRetries, m_sentEnd and m_sentFailed, plus pageComplete.

If every caller goes through the blocking path, none of that machinery is needed. It also carries a hazard. The connection allows one exchange at a time, so an asynchronous call that is still in flight would make a synchronous call fail. Keeping both styles means two retry policies and two ways of reporting failure. I'll remove the asynchronous calls, the event members, the completion handler, the queue and the retry state, and drop the RequestComplete hookup from the constructor. I considered keeping the async API and routing it through the synchronous send. I decided against it, because it would keep the callback surface and offer nothing the blocking calls don't.

At the same time I'll replace UiSink with Shell. The class only needs to show the processing overlay and set the first status-bar panel. Shell offers ProcessingImageDisplay and setStatus, so m_ui.status(1, ...) becomes m_shell.setStatus(...). The header comment changes to match: errors now go to the first status-bar panel of `shell`. The messages themselves are unchanged: "Error: " plus eBay's short message, and the page-retry text that names the page, the ack, and the attempt count of kMaxPageRetries + 1. The deque and functional includes go away, and platform/shell.h replaces ebay/UiSink.h.

sellerTransactionsWindow currently takes staleLimitDays. It was parameterised so the two call styles could pass different limits. With one caller style left it can use the longest window itself. I'll drop the parameter and reword the comment. In the source, isTrue can use equalsNoCase from platform/text.h instead of a local lower() helper.

Other code has to move with this. Probably the main window or feature modules hook the async events and call the async methods, and each of those needs to switch to the blocking calls. The orders feature's "days of orders" menu and its download-orders button are examples. Whatever constructs clseBayAPI now passes a Shell. On the connection side, StartRequest and the RequestComplete callback may become unused and deserve a look. The connection tests that drove StartRequest need rewriting around StartSynchronousRequest.

For tests, the connection should still refuse a second request made from an event handled while the first one waits. A timer firing during the first blocking call can check that: its nested call returns null, callName() still reports the first call, and only one request reaches the peer. For the orders feature, the days prompt should reject 0, 31, non-numbers, empty input and Cancel without sending GetSellerTransactions. It should accept " 30 " and send NumberOfDays 30, store the transactions, and not redraw or leave the processing overlay up. The full download should end with exactly one redraw, with GetFeedback requested and the button and label restored.